When an account switches to OAuth sign-in, the provider guessed from its IMAP server should be right even if the server name is typed in a different letter case. That guess should also agree with how the provider sign-in panel recognises each provider's server, so the two never disagree.

Today `AccountFields` guesses the provider with a local `likelyProvider`. It asks `IMAPConnection::isGmailHost` about Gmail and compares the server exactly against three Outlook hosts. Because that comparison is exact, "Outlook.Office365.com" is treated as generic. Gmail may have the same problem, depending on how `isGmailHost` handles case. Meanwhile `ProviderSignInPanel::applyEdits` keeps its own hard-coded list of preset hosts and of "suggested" servers, and that list knows only one of the Outlook hosts. The two places can drift apart.

I'll move the guess into the OAuth provider module as one function that lowercases the server first, and add a companion that gives each preset's IMAP host. `AccountFields` then calls the shared guess. The `value_or` still makes existing OAuth settings win over it. The panel uses both the guess and the host lookup.

Tests should cover mixed-case Gmail and Outlook names, all three Microsoft hosts, an unknown server returning "generic", and an account that already has OAuth settings keeping its own provider.